When a user clicks or keys an edit onto a cell the puzzle gave, nothing changes, and nothing explains why. The window should tell them, both visibly and through the screen reader, that the digit is given by the puzzle and cannot be changed, without shifting anything in the window.

In Game::press, a left click toggles a candidate and a right click sets a value, with no check for a given cell. Emptying at the cursor in editAtCursor has no such check either. So an edit on a given either changes it or does nothing without a word. I plan to have the game refuse such edits and report the cell in a new Outcome field, givenKept. The game model should not know about widgets, so TForm1 does the telling in showOutcome. Clearing, loading and pasting a board file reset givens_, so the check stops after those.

A status line would move other widgets. I use a QToolTip placed over the cell's square instead, and send the same text through accessibility_->say. The catch is that a tooltip shown during a mouse press disappears when the button is released. So when a button is still held, I store the cell in a std::optional member and show the tooltip from a new mouseReleaseEvent override. I take the value out with std::exchange so it is shown only once. Keyboard edits show it at once. Tests should check that a given stays unchanged after a left click, a right click and Empty, and that after clear, load or paste no cell counts as given.